Asking whether tables nest to a given depth inside an element always walks that element's whole subtree, even when the document has no tables nested that deep. On large or table-heavy documents this wastes time on a question that is usually "no". The parser should keep enough about table nesting that such queries can mostly be answered at once.

Today `tablesNestIn` returns early only for a null element. Otherwise it walks the subtree with an explicit stack of levels. A cheap upper bound would settle most calls, and the tree builder is the natural place to get one. The builder already holds the stack of open elements, so it can count how many HTML tables are open at once and keep the maximum in the tree. I'll store that maximum on `HtmlTree` next to `m_tables` and expose it from both the tree and the builder, so an incremental parse can read the value for the tree built so far. Computing it afterwards with its own walk would cost the very walk I'm trying to avoid.

Is the bound sound? A table is only ever created inside the open elements. Foster parenting and the adoption agency move nodes out of a table, or among elements above it, so they never push anything deeper. The TreeBuilder still needs updating: it must raise and lower the count as table elements are pushed and popped. For a tree that came from another parser, the document side should report the maximum `size_t`, meaning unknown, so the full walk still runs. The document returns false when the recorded deepest nesting is below the requested depth.

Tests should check that exactly the recorded depth is still walked and still found. They should check that one level deeper is rejected, and should cover foster-parented markup, a live partial parse, and a foreign tree.